A connection accepts use only from the thread that opened it, and this check compares std::thread::id values. Once the opening thread ends, a new thread can be given the same id. That thread then passes as the owner. It could use a connection or release capabilities on an event loop it cannot run. Ownership should identify a thread that has ever existed uniquely, so that a later thread is never taken for an ended one.

Right now HandleRegistry stores the connection's std::thread::id as owner_. HandleLink::check_usable compares against it, HandleRegistry::dispose uses it to decide whether to release KJ objects directly or hand them over, and the connection's on_owner_thread does the same. The standard allows a thread id to be reused after its thread finishes, so all of these checks can wrongly succeed. I want a per-thread serial instead. It is a 64-bit counter taken once per thread through a thread_local, from a process-wide atomic that starts at 1, so values never repeat within the process. Relaxed ordering is enough because only uniqueness matters. The alternatives would be tracking thread exit or holding a reference to the thread, and both are heavier.

HandleRegistry's constructor, owner() and owner_ change to ThreadSerial, and <thread> drops out. The connection records its owner the same way. Every comparison now calls this_thread_serial(), including the two in the handle code. Probably other call sites still compare thread ids and need a look. A test should end the opening thread, start a new one, and check that using the connection there throws wrong_thread_message.